Running a large SQL script from the SQL panel floods the statement log. Every statement becomes its own log line with its own text copy, and every line is announced to the log's views separately. A script of 100,000 statements therefore builds a large amount of text, and the log view resets or updates 100,000 times. The log should take in a script's statements cheaply: without copying each statement's text up front, and reaching the views in a few grouped updates rather than one per statement. Only the last lines the log keeps should be retained, and lines should read exactly as they do today.

Right now `RegistroSentencias::anotar(LineaRegistro)` does everything line by line. When the log already holds `kMaxLineas` lines, it tells its listeners the front lines are going and erases them. It then sends `lineaAgregandose(fila)`, pushes the line, and sends `lineaAgregada()`. Every line also carries its statement as a finished, one-line `QString` in `sentencia`. For a script this means one string built per statement and a remove/insert notification pair per statement, including for lines that get pushed out again before anyone could see them.

There are two separate costs, and I want to handle them separately. The first is text. A script's statements are slices of one UTF-8 buffer, so a line can keep a shared `QByteArray fuente` plus `desde`/`hasta` offsets instead of a copy. Because `QByteArray` is implicitly shared, this costs almost nothing. A new `anotar` overload takes the buffer and the range. It clamps `desde` into the buffer and `hasta` into `[desde, size]`, so a bad range can't slice past the end. It also keeps the usual handling of `filas` (set to -1 on error) and `delUsuario`. Reading goes through a free `sentenciaDe`: a line with a null `fuente` returns `sentencia` as it does today, and otherwise the line decodes its slice and flattens it with `sentenciaConValores(..., {})`. That produces the same one-line form a directly logged statement gets. `textoLinea` has to use `sentenciaDe` too, and so does every other reader of `sentencia`, such as the list model and any copy or export code. Those other readers still need a look.

The second cost is notifications. Throttling inside the model would be a guess. I'd rather have the caller that knows a batch is running say so, with an RAII `Lote` that counts nesting in `lotes_`. While any `Lote` is alive, `anotar` sends lines to `espera_`, a deque capped at `kMaxLineas` by dropping its front, so lines that would never be shown are never kept. When the last `Lote` ends, or whenever the caller calls `publicar()` explicitly, the waiting lines are shown in one step. First, enough old shown lines are removed to make room, so that shown plus waiting is at most `kMaxLineas`, with one removal notice. Then a single insertion notice covers the whole range. This needs the listener interface to change from `lineaAgregandose(int fila)` to `lineasAgregandose(int primera, int ultima)`, and the single-line path sends `(fila, fila)`. Every `OyenteRegistro` implementer has to be updated; the list model probably maps this onto `beginInsertRows(primera, ultima)`.

There are a few edge cases. `publicar` on an empty wait queue does nothing, so it sends no empty range. `vaciar` must clear `espera_` as well, or a cleared log would refill when the `Lote` ends. `cantidad()` counts only shown lines, and I'll document that. A nested `Lote` doesn't publish; only the outermost one does.

The test should run the same sequence with and without a `Lote`: 7 existing lines, then `kMaxLineas + 5` new ones, the first of them logged from a script slice. Without a `Lote`, it expects 7 + 5 lines removed, one notice per line added, and `cantidad()` at the cap once the loop ends. With a `Lote`, `cantidad()` stays at 7 until the end. After that it expects exactly 7 lines removed, `kMaxLineas` lines added in one notice, and the first and last lines reading "SELECT 5" and "SELECT kMaxLineas + 4". A second case checks that a multi-line slice containing non-ASCII text reads back flattened onto one line and keeps its `filas` and `delUsuario`.